The verifications of a stage learn that the wall has no equilibrium only through shared global statics state. They should take that reason from the stage's own statics result, so that every caller, tests included, reports and stops on such a stage.

Today `zormd::Nachweise` checks `St.KeinGleichgewicht` after the earth-resistance section and prints that reason. I am dropping that field and passing the reason in as a third argument. Its default is empty, so existing callers still compile, but they would no longer see a stage without equilibrium. They would go on to the table and verdicts as if the stage were fine. So every hook that calls `Nachweise` has to hand over `w.statik.KeinGleichgewicht` explicitly. That covers the standard `Laufstufen`, and this test's custom `Stufen().Nachweise` lambda, which records per load case and stage whether the wall type is 1 with a negative `SummeH1`, whether the water levels differ, and whether there are extra stresses.

The lambda's recording of `stufen[lfAushub]` stays as it is. Only the call changes, so its returned `Nachweisausgang` again reflects the statics. A test should check that a stage whose statics set a reason yields `NichtNachgewiesen` through this hook, just as the standard runner does. The other overridden hooks in the test suite need the same edit.